The pattern editor's "modified" state for the edit buffer only reflects whether painting locked "Laden". It does not reflect whether the buffer's bytes actually differ from the pattern they came from. Fills, shifts, mirrors and typed bytes can go unnoticed. Undoing back to the stored bytes never reads as saved again. The buffer should count as modified exactly when its bytes differ from the pattern it was last loaded from or stored into. Undo and redo must keep that right.

Today `bufferModified()` just returns the inverse of the "Laden" guard. So it only knows about painting, and it goes stale as soon as other operations touch the buffer. The better test is to compare the buffer bytes against the store at the pattern the buffer belongs to. For that the editor has to remember that pattern, a set and a pattern number. `loadDataFrom` and `Speichern` set it. The comparison then runs over every row and both halves.

That origin is editor state that an undo step can move. "Speichern" into a different pattern, then undone, must put the buffer back to belonging to its previous pattern. Otherwise the modified check compares against the wrong bytes. So the undo machinery in this file has to carry it. `StepSnapshot::take` records the origin alongside the guard. `changesTo` writes before and after into `StepChanges`. `apply` restores whichever side it is asked for, and `append` takes the later step's after-origin when steps merge.

I encode the origin as one int, (set - 1) * kPatterns + pattern - 1, through a small helper. That keeps the struct fields plain and matches the style of the existing redraw indices. On restore I split it back with division and modulo and add 1. `setBufferOrigin` clamps into range anyway.

A test should pin down several things. Load, paint, and undo makes the buffer unmodified again. Store into another pattern, then undo, makes the buffer compare against the original pattern. A merged step ends at the later origin.